The history window keeps its own copies of helpers that other list windows also need. It has a private wheel handler that moves the grid selection one row per wheel step, a label factory, an editable-combo factory and a routine that tints a filter yellow when it is in use. The address book and batch print windows already use shared grid and filter code, so the same behaviour is duplicated. Grid and window-size helper names also vary and are unclear. I want the history window to use the shared versions, keeping its behaviour exactly the same.

Right now HistoryWindow::eventFilter does two jobs. On FocusIn it fills the number or template combo the first time the user enters it. It also watches wheel events on the grid viewport. When the grid has focus, it reads angleDelta().y() and steps the selection by one row, moving down for a negative delta and up otherwise. The new row is clamped to between 0 and rowCount() - 1, and the event is swallowed even when the grid is empty. The class also owns small helpers: label, editableCombo and markInUse. markInUse sets QPalette::Base to yellow or white. None of this is specific to history, and the address book and batch print windows need the same wheel stepping and filter widgets.

The grid operations code already installs shared event filters, for example EnterKeyFilter through openRowOnEnter. That is the natural home for wheel stepping, so I'll add stepRowsOnWheel(grid, currentRow, moved) there. It puts a filter object on the viewport, parented to the grid, so it lives and dies with the view. The wheel logic moves across as it is: the same direction, the same clamp, and the event is consumed whenever the grid has focus. The row count now comes from m_grid->model() and not from m_model. For history that is the same model, because setUpListGrid attaches m_model. There is an optional moved callback for windows that must react after the selection moves. History does not need it, so I pass only [this] { return currentRow(); }.

I thought about keeping the wheel check in each window's eventFilter and sharing only a stepping function. That would still leave every window to test the watched object, the event type and focus by hand. A filter object installed once is less to get wrong, and it matches how Enter handling is already done. After the move, HistoryWindow::eventFilter only handles FocusIn, and the QWheelEvent and algorithm includes go away. I include QEvent directly, since it is still used.

The label, combo and in-use helpers move to a shared filter widgets header under ui/history. Calls in buildDates and buildList become filterLabel. I still need to check that every other caller of label, editableCombo and markInUse, probably in markFiltersInUse and the filter builders, points to the shared names, and that the header declarations are removed from the class.

At the same time I'll make the grid helper names consistent, since I'm already touching the calls. They become saveWindowSize and loadWindowSize, saveGridColumnWidths and loadOrFitGridColumnWidths, configureGridColumns and gridSelectedKeys. The "Place" names were misleading because only the size is stored. btAllClick becomes clearFilters, which says what it does, and the connect for m_all and selectPeriod are updated. Every other caller across the project needs the same renames, the address book included.

For tests, I want wheel stepping pinned down through the shared helper. With focus, a negative y delta moves down one row, and a positive one moves up. At the first and last row the selection stays put. An empty model consumes the event without crashing, and without focus the event passes through to normal scrolling. Separately, the history window should still fill the combo on first focus, still tint filters that are in use, and clearFilters(false) from selectPeriod should not start a query.